The heap tests still read and write the file object's internal fields directly. They set fiMaxID, fiBlockSizeBytes and fiVadurVersion by hand, read fiUsedBlocks and fiTransUsedBlocks, and compare fiTrans against a transaction to work out which used-block count applies. The file class now offers public accessors for engines above the buffer manager, so the tests should use that same interface. The expected values must not change. Until they switch, the tests stay tied to the file's data layout, and any rework of those fields would break them for no good reason.

In the heap test fixture, set-up assigns file_->fiMaxID = 100 directly. The geometry test sets fiBlockSizeBytes to 4096 and fiVadurVersion to 47004 on a second file. The block-freeing and failed-link tests snapshot fiUsedBlocks or fiTransUsedBlocks and compare against them. The file-walking helper repeats the rule for which count a transaction sees: it takes fiTransUsedBlocks when aTrans is set and file_->fiTrans equals it, and otherwise takes fiUsedBlocks. All of this reaches into the file class's fields. The class now offers getters such as UsedBlocks(), TransUsedBlocks(), Trans() and UsedBlocksFor(aTrans), plus setters like SetVadurVersion and SetBlockSizeBytes that the header setup already calls. So the tests are the odd ones out.

The goal is to reach the file only through its public surface. Reads become the getters and writes become the setters, with no change in behaviour. For the helper's used-block count I call UsedBlocksFor(aTrans) rather than spelling out the condition through Trans() and TransUsedBlocks(). Its body carries the same null check on aTrans and the same fiTrans match, so the result is identical. Keeping the rule in one place means the test cannot drift from what the engines use. The blob tests keep the expanded form, without a null check, and I leave them alone.

I rely on SetMaxID and SetBlockSizeBytes existing as plain setters. The header code already calls SetBlockSizeBytes, but I still need to check that SetMaxID is declared next to the other setters. Their comment says they are for "before the file is added to its manager". That fits the fixture, which sets the max ID right after creating the file. I should still look at whether newFile has already registered it. If a setter does more than a plain assignment, that order could start to matter.

The edge cases are in the snapshots. In the block-freeing test, "used" is read from UsedBlocks() before a new transaction allocates. The test then expects TransUsedBlocks() to equal that value, meaning freed blocks were reused and the file did not grow. In the failed-link test both reads are transaction counts, and the expectation stays "used + 1". The 4096-byte, version 47004 file in the geometry test must still yield a wider heap geometry. That geometry is derived from BlockSizeBytes, so SetBlockSizeBytes must store the value as given.

No new test is needed. The existing assertions should pass unchanged, and that is the proof the move to accessors preserves behaviour. The key checks are: the helper's listed-block count matches the by-block-number and by-free-space indexes, checkFile() returns an empty string where the block-freeing and failed-link tests call it, and the two used-block comparisons still hold through the getters.